Text in the preset save dialog and its questions can lose our fonts. The framework remembers the typeface it first found for a font name, so plain text drawn before the editor's shared look was in place keeps the system face for good, and a CJK preset name draws as boxes. Plain text should take the shared look's regular and bold faces whenever that look is the default, whatever drew first. Once the last editor closes, windows outside the editor should get the framework's own faces again.

As far as I can tell, the framework resolves a plain font, such as juce::Font() or juce::Font (15.0f), through the default look's typeface lookup only when its typeface cache has no entry for that name. After that, the cached face is used. That makes the result depend on order. If anything measured or drew plain text while the framework's own look was the default, the system typeface stays cached even after ui::DefaultLookAndFeel becomes the default, and our fallback faces never reach that text. The reverse probably happens too: a face cached while our look was the default can outlive the last editor.

The natural fix is to drop the cached typefaces at the two points where the default changes. The first is when the shared look, held through a juce::SharedResourcePointer, becomes the default. The second is when the last holder releases it and the default goes back. I still need to check exactly where the shared look installs and resets itself. I would rather not override plain fonts at each dialog that draws them, because that only covers the places I remember and leaves the cache able to win elsewhere.

The test should run plain-font queries in three phases. Before the shared look exists, a plain font must not resolve to a ui::fonts::FallbackTypeface. While a SharedResourcePointer to the look is alive, juce::Font() and juce::Font (15.0f) must resolve to ui::fonts::legendTypeface (false), and the bold font to legendTypeface (true), so bold is covered as well as size. After the pointer goes out of scope, the plain fonts must again not be ours. Querying first in the framework's phase is what seeds the stale cache entry, so the test fails under the current behaviour.